Starting an exam from the exam list currently treats a named pipe or device as a missing file and reports "Cannot find the file". Only a missing name or a folder should get that message. Anything else should reach the exam reader, which refuses a pipe or a device and names it. The Start and Properties commands should decide this the same way.

Right now ExamModeLauncher::OpenExam checks QFileInfo(path).isFile() and throws EFileNotFound when it fails. A pipe, socket or device is not a regular file, so it gets the "cannot find" text, which is false: the name does exist. acFileProperteisExecute in the main form uses the same isFile test and shows the same wrong box. The reader path is probably where such a name should be refused, with a message that says what it is. So the "not there" test should only cover a missing name or a folder.

I don't want two hand-written copies of "exists and is not a directory" to drift apart. I'll put one function, IsExamFilePresent, next to FileSizeText, declare it in FileProperties.h with a comment saying what it decides, and call it from both places. QFileInfo then leaves the launcher's includes. The launcher's comment should say that pipes and devices go on to the reader. Tests should check that a missing name and a folder still get the "cannot find" text, and that a pipe reaches the reader's refusal with its name and neither command waits on it.